Several source files each carry their own private copy of the same loop that reads the running executable's full path. The UAC helper has one, the about form has one, and the settings code has one. The copies can drift apart and fix bugs unevenly. Everyone should share a single implementation so the behaviour stays identical everywhere.

Right now TUACUtils::RunElevated gets its file name from a local OwnExecutable helper in an anonymous namespace. That helper calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the result fits. It returns an empty string when the call reports zero. The about form's ModuleFileName and the settings code's ModulePath are the same loop. ExecutableFolder in the string-table code has its own variant, which lacks the zero-length check. I'll pull the full-path logic into one ExecutablePath function declared in localisation/Language.h, next to ExecutableFolder. ExecutableFolder can then be built on it and pick up the empty-on-failure behaviour for free.

This file then needs only to include that header, drop OwnExecutable and call ExecutablePath. I'll do the same in the other two callers. In TSettingsPlaces::Resolved, the call must be qualified as ::ExecutablePath, because a member there has that name. A test should check two things: a path longer than MAX_PATH comes back whole, and a failed lookup yields an empty string.